When a fit is very poor, the X-confidence section of the report can print nonsense. Data with no negative values can get a negative calculated X. The lower limit can come out above the upper one. For a negative calculated value, the "1% above" upper limit actually lands below it. The printed limits should stay ordered, stay within the sign of the data, and always put the upper limit above the calculated value.

In FinishXConfidence, each row already clamps LowerX to 0 when the smallest data value, model.Values[1], is non-negative. CalcX is never clamped, though, so the inverse of a badly fitting function can print a negative X for data that has none. The fallback for UpperX multiplies by 1.01. For a negative CalcX such as -10 that gives -10.1, which lies below the calculated value instead of above it. Nothing checks LowerX against UpperX either, so a lower limit like 30 can stand over an upper limit of 25.

I keep the per-row fixes in this loop. First I clamp CalcX to 0 under the same non-negative-data condition as LowerX, and I do it before the upper-limit rule so that rule sees the clamped value. For a negative CalcX the upper limit becomes CalcX minus 0.01 times CalcX, so -10 gives -9.9. If the lower limit still exceeds the upper one, it drops to the smaller of CalcX and UpperX.

These fixes run after each row's residual is summed, so the efficiency coefficient is still computed from the unclamped CalcX. The existing negative-data test expects -10.100, which has to become -9.900. A table test should pin down four cases: a negative calculated value on positive data printing as zeros, a crossed lower limit, the upper fallback giving 20.2, and negative data giving -4.95.